Recognising which voucher company a scanned code belongs to is slow. The code processor asks for the same code's type several times in a row, once each for the check digit, the validity check and the booking, and every call redoes the whole recognition from scratch over all types. Recognition should be fast for repeated lookups, and must still be correct after a type is edited in the type editor.

Today the collection holds only m_context, m_types and the folded m_keys, and each whole-code recognition works straight off those. The processor then asks about one code three times under the same switches (cba, euro, last-first and the no-read string), so most of the work is repeated. I want to build the per-type data recognition needs once, through something in core/Recognition.h that prepares the types, and keep it lazily in a mutable optional. The collection rebuilds it on first use after a change. I also want to remember the last recognised code together with its switches and the type it got. I choose a single-entry memo over a general cache because the repeat pattern is strictly back-to-back.

Both caches must be dropped whenever the collection changes: add, remove, reorder, load. I still need to check every mutator. Editing a type in place does not go through the collection, so I add PripravRozpoznani for the type editor to call, and that editor has to be updated to call it. A cached "no type found" result must also be remembered. Tests should check that a rename or a length change becomes visible after PripravRozpoznani, and that a different switch value is not answered from the memo.